The output budget checks for blocks and bytes in the walk use plain addition. A very large estimate or near-maximum limit can wrap the sum and let output slip past the cap. Every place that charges output should treat overflow the same way and refuse rather than wrap.

Right now emit_block tests blocks_used + n against max_blocks and bytes_used + bytes against max_bytes with unchecked addition, then adds both. The story export path does the same for bytes alone. flush_pending_diagnostics already uses saturating_add for its byte check. So there are three near-copies with different overflow behaviour, and two of them can wrap when a count is close to the uint64 maximum, passing a check that should fail. I'll put the "fits, else stop" step in one WalkState method, charge_output. It checks both limits through a fits_within helper from the core budget header, probably with overflow-aware comparison. It stops and takes nothing on failure, and commits both counters only when both fit.

Callers that charge bytes only pass zero blocks. visit() can use the matching count_within helper. If the block charge fits but the byte charge doesn't, neither counter should move. Tests should pin that, plus a byte value near the uint64 maximum that must stop the walk, and an exact-fit charge that must still be accepted.